The workbook benchmark carries its own setup: it generates a large sample project, opens the reference file and database, loads the spreadsheet converter plugin, and writes exchange-file export and import helpers inline. Any other converter plugin that needs the same measurements would have to copy all of that. I want the workbook benchmark to use a setup that other exchange formats can share, so each converter can be benchmarked against the project file in the same way. The benchmarks themselves should not change: saving the project file, exporting and importing the workbook, and reading the activity sheet.

Today the benchmark defines its own `Fixture` struct. It finds the binary folder through /proc/self/exe, makes a temporary folder with mkdtemp, and runs `kvcli gen` for 30000 activities and 45000 relations. It then opens Kelvo.ref, reads the generated project into a `ProjectDb` and applies its calendar dates and scheme option. Finally it dlopens xKvXls.so and fetches the ordinal table. `exportBook` and `importBook` fill an `XKvRequest` and call the export, get-info and import entries. The import builds a fresh database and counts it as good only when its live activity count matches the source. Almost none of this is about spreadsheets. Only the plugin file name and the ".xlsx" extension of the exchange path are specific to the workbook.

So the need is duplication. A benchmark for another converter would repeat the same hundred lines with two strings changed. Over time the copies would drift in how they generate the project, how they check an import, and how they clean up. I will use a shared `ConverterFixture` from converter_fixture.h, built from the plugin file name and the file extension, here "xKvXls.so" and "xlsx". I keep a local `using Fixture = ConverterFixture;` so the benchmark bodies still read naturally. The `fixture()` accessor stays a function-local static, so the project is still generated and loaded only once per run.

I could have kept the workbook-named methods and only moved the body into a header. But names like `exportBook` and `workbook` would then mislead every other format that uses it. I am switching to neutral names instead: `exportFile`, `importFile`, and the `exchange` path member. That means `BM_ExportWorkbook`, `BM_ImportWorkbook` and `BM_ReadActivitySheet` change their calls. `kvxlsx::Workbook::open` now takes `f.exchange`. I am not subclassing or templating the fixture per format, because a plugin name and an extension are the only things that vary.

The includes also have to change. dlfcn.h, stdlib.h, cstring, string, kvconvert.h, xQdDb100.h and xjor/option.h were there only for the inline fixture, so they go. The activity-sheet benchmark builds a `std::vector<kvxlsx::Cell>` callback, so I include <vector> directly instead of relying on whatever else pulls it in. The `fs` alias stays because the rest of the file probably still uses `std::filesystem`. I am dropping the direct <filesystem> include, though, so `std::filesystem` must now reach this file through converter_fixture.h; I still need to check that it does. I also need to confirm that `BM_SaveProjectFile` only touches members the shared fixture keeps under the same names, such as the database, scheme, folder or project path.

There are edge cases to keep. The old import zeroed an info buffer, set byte 198 to 12 and asked for info before importing. It also closed its scratch database on every path and compared live counts. The shared `importFile` has to do the same, or the import timing would measure something different and could pass on a bad import. Setup failures should still stop the run rather than report a false time. The temporary folder must still be removed on destruction, and the plugin must still be unloaded, after the database and reference are closed.

To check the work, I will build and run the benchmark binary. I want the three workbook benchmarks to finish without any "export failed" or "import failed" skip. The activity-sheet benchmark should still open the exported file and count non-empty cells. The project-file save should still work on the same loaded project. A second converter benchmark built on the same fixture would be a good test that the extension and plugin name really are the only format-specific parts.